The price-list setup tab, the price-template form, the order-import dialog and the load-settings form each carry their own code for the spreadsheet window. Each one creates the view, opens a workbook, sets the title, shows and raises it, checks whether a workbook is open, and reads the picked cell. The copies have started to drift, for example in null checks and in how an invalid cell is reported. The setup tab should use one shared way of opening, showing, closing and picking from the view, so all these windows act the same. Its messages and checks for the user must not change.

Today `PriceListSetupTab` holds a raw `view_` pointer to a `sheet::SheetView`. `OpenPriceFileInExcel` creates it lazily. It parents the view to the tab, names it "PriceExcelApp", gives it a provisional title, restores its saved geometry and installs the tab as event filter. It then calls `openWorkbook`, retitles the window with the file name, and shows and raises it. Every other entry point has to guard against the view not existing yet. `activateSheetInView` and `pickedColumn` start with a `!view_ || !view_->hasWorkbook()` style check, and `Button3Click` with a `!view_` check. `pickedColumn` also unpacks a `PickedCell` and tests `isValid()` by hand.

The same pattern of create-on-demand, open, title, show, raise and check sits in the other spreadsheet forms. There is now a shared picker object that owns the view. I will hold a `picker_` that exists for the tab's whole life instead of a nullable view. That removes the null checks: "is a workbook open" becomes `picker_->isOpen()`, and sheet names, `showSheet` and `path` come from the picker. Opening the file becomes `picker_->open(path)`. I expect it covers loading, retitling and showing, since the price form calls `load` and `show` separately. I still need to confirm that `open` really does all of that. `Button3Click` collapses to `picker_->close()`. Before, it returned early when there was no view, so `close()` must do nothing harmlessly when nothing is open.

The per-window setup moves to where the picker is built, probably through the setup callback the price form passes to the picker. That callback includes restoring the saved placement. So `restoreSheetViewPlacement` should take the view as a parameter instead of reaching for `view_`, which no longer exists. The event-filter installation and the fixed object name also have to move into that setup, and I need to check they survive. `storeSheetViewPlacement` now reads geometry through `picker_->view()`. I have to check whether `view()` can be called before anything has been opened, or whether it creates the view on demand. Otherwise saving on close without ever opening a file could misbehave.

For picking, the picker returns an optional cell, so an empty optional replaces `!cell.isValid()`. The rest of `pickedColumn` stays the same except that it reads through the optional. It says "Выберите ячейку в окне прайс-листа." when nothing is picked and rejects columns past `kMaxSpecColumn` with `ColumnTooFarText`. It builds the link from hyperlink and formula. When no workbook is open it still offers to open the newest matching file via `NoWorkbookOpenQuestion`.

Edge cases to keep. `activateSheetInView` still does nothing when the current sheet name is empty. It only switches when `ChooseWorksheet` returns an index above zero, and otherwise reports `MissingSheetText` with the picker's path. A `SheetError` from opening still produces the same failure message and returns false. The missing-file check before opening stays as it is. The include moves from the view header to the picker header.

A test should pin down the following. Opening a nonexistent path reports the missing file and does not touch the picker. A successful open followed by `pickedColumn` with no selection gives the "choose a cell" message. A cell beyond `kMaxSpecColumn` is refused. After `Button3Click`, `pickedColumn` goes back to asking whether to open a workbook. Closing before any open must not crash. Geometry stored after moving the window must be restored the next time the view is created.